A save record can only be read back through lookups by item name. Nothing can list everything a record holds, so a whole-record walker such as a checker or dumper cannot do its job. The image reader also has no quiet way to accept an image only if it is whole, with nothing trailing its last item and no printed messages. Both are wanted so that record images can be inspected and verified from the outside.

Today ObjectBlob keeps its items in a private vector and only exposes name-based lookups, plus loadBlob. loadBlob prints a message naming the fault on a damaged image. appendImage does the real parsing and reports why it failed, but it says nothing about how far it read, so trailing bytes after the last item go unnoticed. I will add positional accessors: getNumItems, getItemName, getItemType, getItemLength, getItemData and getItemBytes. They share a private itemAt helper that returns null outside 0 .. getNumItems() - 1, so out-of-range calls give null, -1 or 0. For an item with no bytes, getItemData returns NO_BYTES rather than a null data pointer, which keeps null meaning "no such item". I need <cstddef> in the header for size_t.

For whole-image reading, the lightest fix is an optional out-parameter on appendImage, defaulted to nullptr. It reports the final position, and existing callers stay as they are. readWholeImage parses into a scratch ObjectBlob, rejects a null image, a parse failure, or used != size, and only then moves the items across, so a failure adds nothing. Tests should pin these down: a trailing byte makes it return false with the item count unchanged, an exact image appends in order, and the accessors behave correctly at -1 and at getNumItems().